When a service answers an upload with a reply that pours far past the size an upload reply may have, the sender does not give it up as soon as the limit is passed. The transfer often sits until the time-out, holding the service busy all that while. Such a reply should be dropped at once, with the upload kept for a later try. The same should hold wherever replies are size-capped.

Today UploadSender::send sets the read buffer to MaxReplyBytes + 1 and watches downloadProgress. When the received count passes the cap, it marks the reply "qv_oversized" and aborts. finished then treats a reply as oversized if that mark is set or if bytesAvailable exceeds the cap. The weak point is the progress signal. As the callbook comments note, it is held back to one per 100 ms and may never report the last arrival before the network thread stops reading at the full buffer. So a reply stalls at exactly the buffer size and nothing aborts it. Only the transfer time-out ends it. CallbookLookup already switched to readyRead for this reason, while SyncHttp still uses downloadProgress in both run and askHttp.

Rather than patch the upload sender alone, I want one helper for all three places. capReply(reply, max) sets the buffer and aborts on the arrival that fills it. replyPastCap(reply) answers in finished whether the reply was past the cap: either marked while running, or found whole and too big. UploadSender then calls these two and keeps its retry message. SyncHttp loses its tooLong flag and the extra syncHttpReadReply parameter. I still need to check that replyPastCap behaves well for a reply aborted by the time-out or by a redirect refusal. That must not count as oversized. The callbook code's NoError condition hints at this.

The test sets every service to pour a large stream with a 30 s time-out. It should pin down that all six end sooner than the time-out, each with "a reply of more than 64 KB, not read". No answers come, every entry stays in the outbox with one attempt, and each server stream stops well short of its full size. After switching the services back to ok, every upload should then go through.